The work log editor dialog ("업무일지 작성") does not size itself well on ordinary windows. Part of the body box can sit under the scroll, or the body stays short even though the window has room. On a normal window, the dialog should grow as tall as its content wants, up to its height limit. The whole body box should be visible without scrolling, so writing an entry is comfortable.

Today the content above the buttons is wrapped with ui::scrollPage, and the body box is a plain QFrame added without stretch. WorkLogEditDialog::sizeHint takes ui::Dialog's hinted height and caps it at qBound(400, window height − 48, 720). Nothing in that hint accounts for how much taller the body box is allowed to get. fitBodyToWindow probably sets its minimum and maximum height from the window. So the dialog's height comes from whatever the frame's ordinary hint happens to be, and the box can end up partly under the scroll. I only want scrolling when the window is too low to fit the box at its least height.

My plan is to make the body box hint its minimum height and give it stretch 1 in the column. The dialog then asks for its height with the box at its least, plus the box's room (maximumHeight − minimumHeight), capped at the same limit. I'll share that calculation between sizeHint and heightForWidth, so height-for-width layouts get the same answer. Simply raising the cap wouldn't work, because the dialog still wouldn't know the box can grow. I'll move the limit into a helper and expose bodyBox() for the test. I also need a scroll area that hands its content the room it is given, instead of scrolling.

The test should open the editor at 1280×800 and 1920×1080 and check three things:
- the box's visible region equals its rect;
- either the dialog hits its limit or the box reaches its greatest height (the test expects clamp(window height / 2, 180, 420));
- the box is at least 220 tall.